The terminal controller's source file also holds the default behaviour of the terminal link (building a plain or agent session, connecting over SSH) and the filling-in of missing terminal services (notifier, keep-awake, clock, diagnostic log). Those pieces have nothing to do with the controller itself. Because of that, the controller depends on the diagnostics log and the plain session only to supply them, and code that wants the link or the services has to pull in the controller. Please give the controller source only controller code, trim includes nobody uses, and bring over-long lines in line with the project's formatting.

Right now, just after the anonymous namespace, the controller source defines three things that belong to other types: TerminalLink::makeSession picks AgentSession when the request carries an agent and PlainSession otherwise, TerminalLink::connect forwards to connectSsh, and TerminalServices::completed copies the services and fills any empty notifier, keepAwake, clock or log with defaults, the log writing through Diag::instance(). The plain_session.h and diag.h includes exist only for those definitions. The controller's own code never names PlainSession or Diag, so once the definitions leave, both includes can go.

I move the three definitions out without changing what they do. Since this file doesn't show their new home, where they end up still needs a look. They most likely belong in the link's and the services' own sources, so whoever links the link or the services gets them without the controller. The other choice is to keep them and just forward-declare more, but that still ties the controller to session construction. I keep agent_session.h because readOnly still casts the session to AgentSession, and connect_ssh.h stays because the controller still includes it. I'd keep an eye on the link and services headers: after the move they have to declare these members exactly as before.

Includes elsewhere get trimmed along with it. The terminal screen source appears to stop using terminal_link.h. One widget header drops QCoroTask and optional, so anything that relied on those arriving through it has to include them directly, and I need to check for that. While I'm here I wrap the lines that go past the formatter's column limit. That covers the AgentSession cast in readOnly, the password signature, connectStep's declaration in the header, and several long lines in the controller test, none of which change behaviour.

Behaviour doesn't change, so the existing controller tests are the check. The connect step still records "missing", "options", "connect", "trust box", "persist", "persist" and logs "ssh connected via 10.0.0.2". Stored-password handling and notice routing should come out the same, and the whole project should still link with the definitions in their new place.